When the permit tab checks a permit against the journal, it builds an index of every record's number, and that is slow on a large journal. The check only needs the records that share the permit's number. It should stay quick for big journals and still find repeated numbers correctly.

Right now checkPermit fills numbers_ once with a PermitNumbers built from the whole journal table. That constructor reads each row's start date, parses it for every numbered record, and hashes a key for each of those with a valid date, all to answer one question: is this permit's number already used? In the check, only the permit's own number matters. So I want a PermitNumbers that takes the number, folds it the same way the keys are folded, and only does the full row work for records whose folded number matches. The per-row logic moves into a shared add so both constructors build identical entries. Because the index now depends on the number, the tab has to remember which number it was built for, in numbersOf_. It rebuilds when that number changes, and also when numbers_ is reset after the journal changes. I read the permit once and pass that same Permit to check_.check.

Edge cases: an empty number folds to nothing, so the index stays empty and an unnumbered permit gets no remark. A number with padding such as " 15" should match "15" records, because folding handles it. The self index still comes from findRecord and means the same thing as before. The test should show that a one-number index gives the same remarks as the full index. It should also show that excluding self still reports the other record, and that an index built for another number finds nothing. A benchmark for the one-number build would let me compare its cost with the full build.